The Online Tree's listing worker is still called a "fetcher" (OnlineListFetcher, GetFetcher), while downloading runs through a bare generic worker job. The two background jobs the tree owns should be named and shaped alike. Then the tree, the CLI and the benchmarks all talk about the "list job", and closing the window can stop and wait for both jobs the same way.

Today this benchmark includes the fetcher header and drives the tree through GetFetcher(). It silences tracing, then after each RunUntil that waits for !IsListing() it calls WaitForJob() so the worker thread has really finished before the folder's children are inspected. Elsewhere the tree header is getting an OnlineListJob in place of the fetcher, plus a dedicated DownloadJob type and CancelJobs/WaitForJobs for window close. That makes GetFetcher disappear, so every caller has to move to GetListJob(). The surface this benchmark uses stays the same: SetTraceStream and WaitForJob keep their meaning. So here it is only a rename of the include and the three calls. I keep the wait order exactly as it is, pumping until not listing, then joining the job, then RunPending, because the kSaves child-count check depends on that.

The other benchmarks, the tree tests and the CLI need the same rename. In the CLI, Fetch also loses its third argument. A compile across all targets is the main check for this file. The existing SkipWithError guards, "the root list named no folder" and "the folder did not fill", still tell me whether listing through the renamed job fills folders as before.